Across the codebase, and in the math conversion routines in particular, every defensive guard states its condition twice: once in an ASSERT with a message, then again in a hand-written if that bails out. The two copies can drift apart, because nothing forces the negation in the if to match the asserted condition, and the duplication clutters short functions. Each guard should state its condition once and still both report the failure and take the fallback path.

Each of QuaternionToMatrix3, EulerToQuaternion, MatrixToEuler and QuaternionToEuler starts with an ASSERT that out is not null, followed by a separate "if (out == nullptr) return;". The condition is typed twice, once positive and once negated. Here the negation is easy to get right. Elsewhere it is not: FileReadAhead::Take negates a compound condition by hand, and a mistake there would silently make the report and the bail-out disagree. So I want one expression that reports the failure and returns whether the condition held. Check, which the guards elsewhere are moving to, does exactly that, and the four math guards become "if (!Check(out != nullptr, message)) return;". I keep the message text exactly as it is.

I am not changing what happens at runtime. The functions still return early when out is null, so the later reads of out, such as out->order in MatrixToEuler, are still guarded. QuaternionToEuler still passes a local Matrix3 into QuaternionToMatrix3, so the inner check cannot fire on that call. One thing still needs a look: whether Check triggers the same break or log in debug builds that ASSERT does, and whether it still evaluates its condition in release builds. A test should call each conversion with a null out, confirm the function returns without crashing and that the failure is reported, and confirm that a valid out gives the same results as before.